The command-extent table sizes material commands (9/2) wrongly. When a viewport 1..4 is current it takes only two ints and three reals, but the command carries five of each. That misreads the material words and whatever follows them. Subcode 9/8 is not in the table either. Both should be sized to their real layout, so materials and transparency reach the area rendering intact.

Each row in kRows gives a code, a subcode, the ints and reals a command spans, and optionally a Rule that applyRule uses to adjust the extent from the command's own words or from state. For Rule::Material, applyRule sets e.ints = 2 and e.reals = 3, but only while grdd_c.current_viewport is between 1 and 4 inclusive. The area-primitive side is moving to a shared material path that is fed pending material and transparency. So the decoder has to hand over the full payload, ints[0..4] and reals[0..4], and the extent becomes 5 and 5. I keep the viewport bounds exactly as they are. Outside 1..4 the extent is whatever the row's zeros give before any rule applies, and I still need to check how that default is set. I also update the enum comment so it names the words now read.

Subcode 9/8 is a small query. ints[1] carries the answer when ints[0] and ints[1] are both 1. Its size never depends on its contents or on viewport state, so a plain row with two ints and no reals is enough, and it needs no new Rule. Tests should check that 9/2 gives 5/5 for viewports 1 and 4 and stays at the row default for 0 and 5. They should also check that 9/8 resolves to two ints and zero reals, and that neighbouring rows such as 9/4 are unchanged.